When the program cannot lock its working directory at all, it quietly carries on as if the lock had worked. On Windows this happens when the lock file cannot be created, and on POSIX when the directory cannot be opened. A second copy could then start in the same directory and overwrite the first copy's saves. Instead the program should refuse to start and give the reason in German. A lock held by another running copy should still be reported as it is today.

Today WindowsFileSystem::lockWorkingDirectory returns a bool. If CreateFileW fails with anything other than ERROR_SHARING_VIOLATION, it returns true, on the theory that the saves will report their own errors later. A lock that quietly fails leaves nothing to keep a second copy out, so "could not lock" has to be a state of its own. A bool cannot carry three outcomes plus a reason, so the interface method should return a DirectoryLock with a status and a German reason. Windows takes the error text from reasonFor(GetLastError()). The early return for a handle that is already held becomes the default, which means "held".

The POSIX implementation and runProgram have to move to the new return type together. POSIX probably should not refuse a directory that is merely unreadable. It can also flock a lock file, and it should only give up when neither the directory nor the file can be locked. runProgram needs a separate message for the case where locking is impossible. A POSIX test should check both sides: a write-only directory still locks, and a second copy there is told the directory is held; a directory with only execute permission makes runProgram return 1 and print the exact message.